fm-read has two problems. When `--csv` names a place the file cannot be written, such as a folder that does not exist or a path that is itself a directory, the whole fiscal memory read still runs against the printer, and only then does the write fail or, it seems, a folder get made. That failure should come before any traffic, with exit code 1, a "cannot write" message and no folder created. Also, `--dates` accepts days the month does not have, like 2026-02-30 or 2025-04-31. Those should be usage errors, while a real leap day like 2024-02-29 still works.

Today CmdFmRead builds the read plan, opens a Session and talks to the printer, and writes the CSV only after the read has ended. Nothing checks the CSV destination first. The existing CSV test writes to an "archive" subfolder it never creates, which suggests the current write path probably makes missing parent folders on its own. That needs a look in the atomic file code. So a bad destination is only discovered after a read that can be long, and a mistyped folder may quietly appear on disk. ParseMoment checks the day only against 1..31, so February 30 and April 31 pass as valid bounds.

I want the check right after the plan is built and before the Session is created, so no byte reaches the printer. I considered trying to open the file early, but that would leave an empty file behind and clash with writing the CSV in one step at the end. So I check without writing anything. If the path is a directory, that is EISDIR. If its parent folder is missing, that is ENOENT. Otherwise I call access for write and search permission on the folder. Any of these throws fp::Error with "cannot write" and the strerror text, which should map to exit 1. For dates, a small DaysInMonth with the Gregorian leap rule replaces the flat 31, inside the same validity expression, so the usage message and exit 2 stay as they are.

Because the check no longer makes folders, the existing CSV test has to create "archive" itself before it runs. The new test covers both bad destinations: a file inside a missing folder, and the temporary directory itself. For each it expects exit 1, "cannot write" in stderr and empty stdout. Afterwards it checks that the missing folder still does not exist and that the simulator journal has not grown, which shows the check ran before any traffic.

For dates, the bad-command-line cases gain February 30 in a start bound, February 29 in a non-leap year in an end bound, and April 31. A single-day read of 2024-02-29 must still exit 0, so leap years are not over-rejected. The year range of 2000 to 2099 contains 2000, which is a leap year under the 400 rule, and no year like 2100 that is divisible by 100 but not by 400. So the century exception hardly matters here, but I will keep the full rule anyway.